WriteSignatureFile still spells out error plumbing by hand: it unpacks the open result, writes, then closes and maps a close failure to an error. The rest of the code is moving to shared helpers for this. It should follow the same style so file-writing errors are reported one consistent way.

Today WriteSignatureFile opens the file under the root with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It checks fd.ok() and returns the error by hand. It calls util::WriteAll, then releases the descriptor and closes it, turning a nonzero close into an Errno("close") error. Neighbouring code is being converted to ZOL_ASSIGN_OR_RETURN for Result unpacking. I'll use that for the open and pass the UniqueFd by move to util::WriteAndClose with the same text and root.PathOf(name). That keeps the close-error check in one shared place instead of copying it into each writer.

The earlier steps do not change. The lstat, the EISDIR refusal for a directory, and the Remove of an existing entry all stay, and so do O_EXCL and the mode. I still need to confirm that WriteAndClose closes even when the write fails, and that it reports close errors the way the old code did. A test should cover three cases: writing over an existing file gives the exact text, a directory at that name still fails with EISDIR, and a fresh write produces a 0644 file.